The Departures and Arrivals test fixtures each hand-write the same loop to find a named runway, SID or STAR in the page's pick list and press its row. The loop appears three times with only the list and the selection call changed, and it takes `std::string` for what are always literal names. I want one shared way to find a named row, so that each of these helpers becomes a single statement. Tests should still fail clearly, naming the entry, when it is not offered.

Today `ChooseRunway`, `ChooseSid` and `ChooseStar` each walk rows 1 through the list's count in `airport_recs[1]` or `airport_recs[2]`. On a match they return straight into `SelectDepRunway`, `SelectDepProcedure(i, 0)` or `SelectArrProcedure(i, 0)`. If nothing matches they call `FAIL()` with "not offered". The lists differ in type only by which member they are, so a small template over the list type, taking the count and the name, can return the matching 1-based row. The loop then lives in one place.

Having the lookup return a value changes how failure behaves. `FAIL()` returns from the current function, and it can only be used in a void function, so it cannot sit inside a helper that returns an int. I use `ADD_FAILURE()` instead. It records the missing name and lets the lookup return 0. I keep 0 on purpose: row 0 is one the page refuses, so the helper still passes 0 to the select call and the page ignores the press. The test is already marked failed, and it goes on against an unchanged selection rather than stopping. The comment on the helper should say this, so the 0 does not look like a valid row.

The helpers no longer touch fixture state. They read the global `airport_recs` and call free functions, so they can be `static`. They take `const char*` because callers pass literals. The comparison stays `name == list[i]`, with `name` as a `std::string`, so whatever element type the lists hold still compares by value. `ChooseApproach` is different: it builds legs rather than picking a row, so I leave it alone. Existing tests that pick offered runways, SIDs and STARs cover this.